Asking a server for a book's EPUB, or a branch's, holds that request while the EPUB is made. When the builders are all busy, the reader gets a bare error page with a ten-second Retry-After and has to come back by hand. The server should stay responsive while EPUBs are being made. A refused request should get a short page that asks again by itself after five seconds, without script, and that is never cached. The number of EPUBs kept stays bounded, and tests should pin all of this down.

Today `EpubCache::get` runs `build` on the request's own thread. It loops on `changed_` until an entry is ready or a builder slot is free, and returns nothing once `limits_.wait` runs out. `Site::epub` turns that into `ErrorPage(503)` with `Retry-After: 10`. With `builders` set to 0, every request sits out the whole wait before it is refused. Nothing stops a build that is still running when the cache is destroyed.

I am moving the build onto a detached thread. `get` refuses at once when `building_` has reached `limits_.builders`, records a not-ready entry, starts `make`, and waits at most `limits_.wait` for it. Because the thread can outlive the request, the `build` lambda can no longer capture `Context` by reference. It takes the library by reference and the id, generation, root and passwords by value, and holds the book again inside. The destructor sets `stopping_` and waits for `building_` to reach zero. `WriteEpub` gets a stop flag that it checks between exported files, so shutdown is not held up by a large book. If starting the thread throws, the entry and the counter have to be rolled back. On refusal, `Site::epub` now sends an HTML page marked not cacheable, with `Retry-After: 5` and `Refresh: 5`.

The test pins down three things. With `files` set to 1, fetching the note-0 EPUB evicts the book's, so the next fetch of the book's EPUB is made again: its etag changes but its bytes are the same. With `files` set to 2, the etag stays the same. With `builders` set to 0, the answer is 503 carrying those two headers and `cache-control: no-store`, and the book page still answers 200 afterwards.